The replay verifier is meant to be a headless program, yet it still reaches into the display side of the host. It builds and tears down a font cache it never fills. It has to tell the host to forgo the display so that nothing asks the desktop for its size. This ties a tool that shows nothing to the display code and its state. The verifier should run with no dependence on the display at all, and replays should verify exactly as they do now.

Today the verifier's main switches off logging to standard output and turns off message boxes. It then calls ForgoDisplay(true) before any folders are set up, and ForgoDisplay(false) after LogClose. The flag exists only so that code deeper in, most visibly the ConfigFile constructor calling GetDesktopDisplaySize, does not query the desktop. StartWorld also creates an empty FontCache and StopWorld clears and deletes it, though without a device nothing is ever loaded into it. All of this is why the file includes host/Display.h and render/FontCache.h.

The cleaner fix is to stop the lower layers from reaching for the display at all, and not to keep a global "forgo" switch. ConfigFile is to take the screen width and height from its caller. Message boxes are to go to the desktop only through a show function that the display side installs; until one is installed, the text is just logged. With that in place, the verifier has no reason to touch the display. I can drop both ForgoDisplay calls and the two includes, and the settings keep whatever screen size they are constructed with. The font cache can go too, as long as nothing the verifier runs still dereferences Fonts. I need to check whether any replay-simulation path touches it, and a null check there may be needed. The comment in StartWorld now speaks of the texture manager alone.

Callers of ConfigFile elsewhere need updating to pass a size, probably the desktop size in the game itself. A test should run the verifier on a known replay and pin the exit code to 0, showing that results are unchanged. It should also confirm that no message box or display query happens during a headless run.